During a synchronisation, the progress window handles clicks and repaints from inside the engine's progress callback, after every examined event and item. That lets the window or the main form act while the synchronizer is mid-item. The debug log also lands in a folder that depends on write access. The sync should run without that nesting, and the debug log should always be "debug.log" in the working folder.

Right now the dialog attaches a second observer next to the progress-bar observer. Its PositionChanged calls QCoreApplication::processEvents, so every position step runs a nested event loop inside the synchronizer's call stack. A Cancel, close or menu click can then run while an item is half processed. The simpler and more predictable behaviour is to keep only the TcxProgressBarObserver and let the window be served by the QEventLoop in Run once the engine returns. The waiting_ flag, set around that loop, goes with it. I still need to check whether closeEvent or the Cancel handler reads waiting_, and whether Cancel stays usable during the run through some other path.

Separately, debugLogFile picks the current folder or falls back to AppDataLocation, so users can't be sure where the log went. When debug is requested, I'll pass the plain "debug.log" instead, and the QFileInfo and QStandardPaths includes can go. A test should check that only the one observer is attached and detached, and that debug mode sets the log file to "debug.log".